Host chunks, slot blobs and preset files are each checked by the XML guard before parsing, but with different limits. Binary chunks allow nesting as deep as their element-tag cap, while preset files allow far less. One way in can therefore accept a document another refuses. I want every document that reaches a slot or the live state to be judged by one shared set of limits. The guard's bounds on attributes per element, distinct names and name length also need tests at their exact edges, so the framework's quadratic costs stay bounded wherever input arrives.

Today the binary reader calls the guard with both fields set to its own maxElementTags, so a chunk may nest as deep as it may open tags. The preset reader builds a private presetLimits of 32 deep and the same tag cap. The two paths disagree for no reason. I'll put one Limits value of 32 deep and 512 tags beside the guard, have both readers use it, and drop the binary reader's tag constant and the preset reader's local limits. I could instead keep the binary constant and have the preset reader borrow it, as it does now. But the limits describe our documents, not the binary wrapper, so they belong with the guard. Writers should prove they fit: the state code and the slot-tree helpers get static_asserts tying root attributes, distinct names and element tags to the shared limits.

The tighter depth breaks an existing binary test that nests 200 levels and expects the read to succeed. It should nest to the shared maxDepth minus one below the root, so it follows the limit rather than a magic number.

In the hostile-XML test, I want boundary pairs for the other bounds the guard enforces against the shared limits. One element with exactly maxAttributesPerElement attributes passes, and one more fails. A document whose root plus sibling elements give exactly maxDistinctNames names passes, and one more fails. An attribute name of maxNameBytes bytes passes, and one byte longer fails. I also want a negative control: a long run of character data must not be counted as a name. A scanner that counts every run of non-markup bytes would wrongly refuse ordinary text. The helpers build strings with std::to_string, so the test needs the string header.